A bare player executable, one with no document appended to it, can only play its own trailer. When a document file is named on the command line, the player should play that file in place of the executable's contents. When no window can be opened, the player should print one line saying why and what to try, rather than returning silently. This makes testing documents and diagnosing display problems possible without publishing first.

Right now readTrailer takes no arguments. It resets Trailer to defaults, opens the executable from Platform->getExecutablePath(), and decodes the trailing CPlayerTrailer bytes itself. If anything fails, it keeps the defaults. The constructor then calls createDeviceWithFallback() and simply returns when that fails, so the user sees nothing. To support a document file, I'll pass an optional const CDocumentFile* into the constructor, defaulting to null so existing callers and tests keep compiling. readTrailer will receive it too. I'll let CDocumentFile::readTrailer do the executable parsing so the two paths share one decoder. Only when the executable carries nothing does the named file take ExecutableFile's place and supply its trailer. A published player keeps playing its own document, as before.

I'll record that choice in a PlaysDocumentFile member, initialised false. A new reportNoWindow will use it, together with DISPLAY and the trailer's driver type, to word the failure line. The exit status stays 0. The header needs only a forward declaration of CDocumentFile. Tests should check four things: an executable with a trailer ignores the document file; a bare executable adopts the file's trailer; a null file, or one without a file, leaves defaults; and a device failure prints exactly one line.